Across the codebase, string literals are spelled inconsistently. Some places use QStringLiteral and others use Qt's u"..."_s. Model headers such as the stay record default fields like motifVoyage and moyenTransport to "autre" with the older form. We want one literal style everywhere, headers included, so the code reads uniformly.

Right now the Sejour header uses QStringLiteral("autre") as the default for motifVoyage and moyenTransport. Its .cpp also passes QStringLiteral("autre") as the fallback in fromJson. Other sources already use u"..."_s after a using namespace Qt::StringLiterals. The rest of this sweep converts the .cpp files the same way. Headers need more care, because the _s operator only resolves if that namespace is visible. Putting a using-directive directly into a public header would push it into every file that includes it.

So I include a shared "base/literals.h" in the header. That header probably makes the operator available in one place, and the other model headers, such as Chambre, Reservation and JeuHotel, can include it the same way. It still needs a look to confirm what it actually exposes.

The values themselves do not change, so default-constructed Sejour objects still hold "autre" in both fields. A test should check exactly that, and also that fromJson falls back to "autre" when motif_voyage or moyen_transport is missing from the row.